The benchmark for ReadHTMLTable only times the first results table of the club recap page. The deal record reads every results table, each from its own start. The benchmark should time that real workload and should still catch a page where no table parses.

Right now the ReadHTMLTable measurement finds the first "<table class=bcst" in the first page. It copies everything from there onward with substr and aborts if that one table has zero rows. That leaves out every later table on the recap, so the number understates the work the deal record actually does. It also includes the cost of copying a large tail string, which is not parser work.

I'll loop with find over each occurrence of the marker, restarting at at + 1. Each table gets parsed from its own offset through a std::string_view substr, so no copy happens. That needs the <string_view> include, and it assumes ReadHTMLTable accepts a string_view, which I should check. I count the tables that return rows and abort only if none do, since some matches may legitimately parse empty. The label should change so old and new timings aren't mixed up. If the marker is missing entirely, the loop never runs and the abort still fires, which is the guard I want.